The run is meant to add one line to a shared log that many processes append to, some of them on other machines over a network and some of them the Windows program running under Wine. The POSIX build cannot do this today. It has no way to read the current UTC time, an environment variable, the host name or the user's login name. It also cannot append to such a file under the same lock the Windows program takes. Without that lock, lines from the two kinds of program can interleave or overwrite each other.

The Platform interface is gaining pure virtuals for the shared log line: NowUtc, EnvironmentValue, ComputerName, UserName and AppendShared. Until PosixPlatform implements them, the POSIX build does not compile. The Windows side takes its lock with LockFile on the single byte 0x7FFFFFF0, far past any real content, so that readers are never blocked. Because Windows 95 has no LockFileEx, it cannot wait on the lock and instead retries every 50 ms until the caller's wait runs out.

The POSIX version has to lock that same byte. Otherwise a Windows program under Wine and a native POSIX run would each believe it holds the file alone. Wine implements LockFile with fcntl record locks, so I take an F_WRLCK on offset kSharedLockOffset with length 1. I keep the same constant value and retry interval as the Windows side. flock is probably the wrong choice because it would not see Wine's locks. F_SETLKW has no timeout, and bolting one on with alarms would be messy. So I poll with F_SETLK, treating both EAGAIN and EACCES as "held", since POSIX allows either. I sleep kSharedRetryMilliseconds between tries and return kBusy once the accumulated wait reaches wait_milliseconds. EINTR retries immediately without sleeping. Any other error means kFailed.

Opening the file needs some care. I pass O_NONBLOCK so that a FIFO sitting at the path cannot hang the open, and O_NOCTTY so that a terminal device is not adopted. I then check fstat and refuse anything that is not a regular file with kRefused, which matches the interface's meaning of "not a file to append to". O_CREAT makes the file when it is missing. O_APPEND makes the write land at the end even though I read with pread at other offsets.

Under the lock, I stat again to get the current size. I pread the first min(size, kSharedHeadBytes) bytes, and the last byte at size − 1 when the file is not empty. An empty file counts as ending a line. If compose returns nothing, the result is kRefused. Otherwise the text goes out in one WriteAll, followed by fsync, so it is on disk before the lock is released. The lock goes away when the descriptor closes, and I check the result of Close too. One caution: fcntl locks drop when any descriptor the process has on the file closes. Nothing else in this path should hold one, but that is worth a look.

The smaller pieces are straightforward.
- NowUtc uses gmtime_r and returns a zeroed UtcTime if the conversion fails.
- EnvironmentValue is getenv.
- ComputerName calls gethostname with one byte held back so the name is always terminated, and returns empty on failure.
- UserName uses getpwuid_r with a 4096-byte buffer. When there is no passwd entry it falls back to "uid" followed by the number, so the log line always names someone.

These need pwd.h, cstdint and cstdlib. The fake platform gets matching implementations and an Op::kAppendShared entry.

Tests should pin down the following:
- An empty file reaches compose with an empty head and at_line_start true.
- A file without a trailing newline gives false.
- The head is capped at kSharedHeadBytes.
- A FIFO at the path is refused without blocking, and a directory at the path fails.
- A null compose result leaves the file untouched.
- A second process holding the fcntl lock on that byte produces kBusy after the wait.
- Two concurrent appenders never interleave their lines.